Two action-kind names in the history log mislead readers. The kind called "undo" does not undo the last action; replay uses it to bring back the most recently deleted figure under a new id. The clear-background kind has a misspelled name. I want clear, correctly spelled names. Saved files and replay must behave exactly as before, so existing drawings still load.

Right now the kinds are plain numeric constants. akUndo is 5 and akCleareBG is 11. The predicates HasTargetID, HasFigure and IsCreatingKind all list akUndo, which means it carries a target id and a whole figure record and creates a figure that later actions refer to. That fits a restore: the replayer takes the tail of the deleted-figure list and adds it back to the figure list. It does not fit an undo. So the name is the whole problem. I rename akUndo to akRestore and akCleareBG to akClearBG, and I keep the numeric values 5 and 11 as they are. That leaves any stored or in-memory logs unaffected.

I could add the new names as aliases and leave the old ones in place. I'd rather not, because two names for one kind keeps the confusion alive, and the compiler will point me to every use once the old names are gone. The rename has to reach the predicates here, the replayer's switch, the reader's background-state check, the picture form's clear handler, and the tests and log generators that build these kinds. The text word written to files for kind 11 has to stay "CleareBG", or older files stop parsing. A test should pin that ActionKindWord(akClearBG) still returns "CleareBG". Existing replay tests should keep passing: the delete-then-restore case, restore with nothing deleted, and the background actions.